When the drum detection dialog is opened with differentiation off, the low and high pitch rows should be disabled. After a previous session left those boxes unchecked, they stay enabled instead. Reopening the dialog should always show enabling that matches the loaded settings.

Right now setAllControls loads the working settings into the checkboxes and range controls, but the enabling of the rows is left to the toggled slots. Those slots fire only when a box's checked state actually changes, and they fire in the order the boxes happen to be set. Suppose the dialog was last left with Low and High unchecked and the new data turns them back on. Their toggled handlers then run after differentiation has already been handled, and they re-enable the low and high rows, which differentiation should have disabled. Or a box may not change at all, and then its handler never runs. Either way the enabling depends on history rather than on the current state.

I'll make the end of setAllControls apply the whole rule explicitly. It calls the low, medium and high toggled handlers with their current checked state, then the differentiation handler last, because that one overrides the low and high rows. That reuses the existing logic, and there is no second copy of the rules to keep in step. A test should first cancel a session with Low and High off, then reopen with differentiation off. It should check that Low is checked but disabled, that the High row and both outer instrument boxes are disabled, and that the medium instrument box is enabled. The default-size test may also need to allow the layout's minimum size.